The traffic monitor and the bus describe the same failures in different words. A silent module shows "超时无应答" in the monitor but "模块无应答" on the panels. A short reply shows "应答过短" in one and "应答不完整" in the other. An exception shows "异常 04 从站设备故障" in the monitor, while the bus reports only a decimal code with no name. Anyone comparing a panel's message with the monitor log has to translate between the two vocabularies.

The monitor should use the bus's wording for every outcome. A corrupted reply should still say what was found wrong in it. An exception should show its hex code and its standard name everywhere.

Right now the monitor's `outcomeName` has its own Chinese string for each `Outcome`, and `outcomeText` builds exception text itself. It formats the code as two hex digits and appends a name from a local `exceptionName` table. The bus's `Reply::describe` has its own switch over `Failure` with different words. For an exception it prints only the code, and only in decimal. The cause of the mismatch is simply two separate tables. Fixing the strings by hand in one place would drift again. So the bus should own a single function, `failureText(Failure, int exceptionCode)`, that panels and the monitor both call. `describe()` becomes a one-line call to it, and `exceptionName` moves next to it so both sides share one standard-name table.

The monitor classifies more finely than the bus does. Bad CRC, wrong address, wrong function and bad byte count are all separate `Outcome` values. The bus folds them into `Failure::Corrupt`. I don't want to lose that detail, so these four cases use the bus's corrupt wording with the specific finding in full-width parentheses, for example "应答校验错误（CRC错误）". Good, no reply, short, long, port error and port closed map straight to their `Failure` counterparts. `Broadcast` has no bus counterpart and keeps "广播". For `Outcome::Exception`, `outcomeText` passes the recorded code to `failureText(Failure::Exception, code)` so the hex code and name come along. The bare `outcomeName(Exception)`, used where there is no code, falls back to "模块拒绝执行".

The exception text on the bus side now formats the code as uppercase two-digit hex, where before it was decimal. Some panel message that shows exception codes will probably change, and callers that depend on the old text still need a look. When the code has no standard name, the text keeps the "模块拒绝执行(异常码%1)" form with only the hex code.

The monitor test table must move to the new strings. The cases to cover are "模块无应答" for the silent and late cases, "应答不完整" and "应答长度错误" for short and long replies, and the parenthesized CRC form for garbage and bad-CRC replies. The exception rows should read "模块拒绝执行(异常码04 从站设备故障)", and likewise for 03 and 02. The port rows keep "串口出错" and "串口未打开", which the bus already used. A test of an exception code with no standard name would pin down the fallback form.